The attachment tests still reach the server through the old session-wide channel, SessioneUtente::canale. The application now keeps its shared connection in DatiGlobali::connessione. These tests need to use that global so they keep compiling and keep exercising the connection the app really uses.

Right now the attachment test reads SessioneUtente::canale in two places. One is the dati helper, which sends "get_dati_allegato_allenamento||<id>" and parses the JSON reply. The other is the rights test, which starts from the logged-in channel and swaps in a fresh Connessione when `istruttore` is set. The shared connection now lives in DatiGlobali::connessione, so both places should read it from there. The simplest move is to keep the test logic exactly as it is and only change where the shared_ptr comes from. I don't want to add a wrapper or thread the connection through the fixture.

The file probably relied on an include that came in indirectly through SessioneUtente. I'll include connessione.h and dati_globali.h directly so the build doesn't depend on that. The sibling tests in the editor, server-stopped and warehouse suites need the same swap. Their reset-and-restore of the channel should keep the same meaning. Most of those suites also need their calls to the attachment section updated to the renamed methods, _selezionaFile and _scattaNuovaFoto. The test should still show that rights checks answer the same way whether the call goes over the global connection or the separate instructor connection.